The resource manager tests have grown wordier than they need to be. They include a header they don't use and keep two message texts in file-level constants far from the one test that uses each. A helper copies every tree node into a list just to ask whether one name is there. A member is kept only to build one resource type. The delete/rename cases spell out each expected new name by hand. Many one-line checks of a single moment sit one after another. I want the file shorter and easier to read, with the same coverage.

Right now the fixture keeps `av` as a member, but nothing reads it after `SetUp`. It only exists to be passed into `addType` for "Beamers". I can nest the `addGroup("Projectors", 2)` call inside that `addType` call and drop the member from the declaration. The `windowregistry.h` include probably isn't needed here either. Nothing in the file names `WindowRegistry` directly, so I'll remove it and let the build confirm. The neighbouring test files are getting the same kind of cleanup.

`nodes()` walks the whole "intree" widget with a `QTreeWidgetItemIterator` and builds a `QStringList`. Its callers only ever ask `contains` on the result. I'll replace it with a `shows(name)` helper built on `QTreeWidget::findItems` with `Qt::MatchExactly | Qt::MatchRecursive`. That asks the question the callers actually have. Exact matching on column 0 is what `QStringList::contains` already did, and the recursive flag keeps child nodes such as items under types in reach. So "Epson 2" being present and "Empty" being gone are judged the same way as before.

The two file-scope constants each serve one test. `kEmptyGroup` can go inline in the closing test's expectation. `kGone` becomes a local `gone` inside the deleted-elsewhere test. The "server names fields in lower case" comment moves with it, because that comment explains why both sides are lowered. While I'm there, the temporary `Database d` used for one DELETE can become a direct `db().exec(...)`.

In the administrator test, the case table carries a `renamed` string that repeats the record's current name plus " renamed". I'd rather read the name from the table with `field(...)` before opening the window, and expect `name + " renamed"` after saving. The read must happen before any typing or saving, or it would capture the wrong value. This way the table can't drift from what `SetUp` and the empty-type setup create.

The main cost of folding consecutive EXPECTs into `std::pair` or `std::tuple` comparisons is failure readability. On failure, gtest prints both whole tuples, which still shows which element differs. I'll only group values that describe one moment: visibility together with a row count, or the manager state after "exit". None of these reads changes state, so the order they're evaluated in doesn't matter. The tuple holding the stored group name needs a `QVariant` on the expected side so the types line up. The "nothing happens" check can concatenate `messages.texts()` and `openRecordWindows()` into one list compared against an empty one, with a "nor a window" note. I'll keep the `isVisible` checks for manager and `Resgroup` as a single boolean conjunction, since together they make one claim.

What the tests pin down should not move at all. The kind node's edit button and the item node's Add button still do nothing. Non-administrators still get "Administrator Access Only!" on delete but can still rename. Cancel and Escape still leave no row. A deleted-elsewhere edit still reports the error, matched without regard to case. A group with types still refuses deletion, while an empty one goes after two confirmations and leaves the tree. Closing still writes pending edits without telling the day view. I'll run the suite on every engine that `TestEngines()` yields, to confirm nothing changed beyond the wording of the tests.